The helper functions in this fuzz harness use snake_case names, while the project's naming convention asks for PascalCase function names. They should follow the convention so the fuzz harnesses read like the rest of the codebase. Behaviour must stay exactly as it is.

The anonymous namespace in this harness holds `input_fd`, which returns a once-per-process memfd (or -1 when it could not be made), and `write_input`, which truncates that fd and writes the input into it. `LLVMFuzzerTestOneInput` calls both and aborts when either fails. The only problem is the naming: these helpers are snake_case, while the convention wants function names in PascalCase. I am applying the same rename to the other fuzz harness, which also renames its constants, so this file should match.

I will rename the two helpers to `InputDescriptor` and `WriteInput` and update the single call site. `keep_going` is a callback with the `(void*) -> int` shape, so it is probably a hook passed to a C API, but it is still a free function in this file and I should check whether it needs the same rename. `LLVMFuzzerTestOneInput` keeps its name because libFuzzer requires it. Both helpers have internal linkage, so no other code depends on their names. No test is needed: the fuzzer should build and run unchanged.